Reading an old Windows-1252 file goes wrong when a field mixes decoded text with a leftover code-page byte. For example, "Größe" followed by the old currency sign 0xA4 before the 0xBF separator. Such a field should keep its already-decoded characters and read only the stray byte as Windows-1252, so old data comes through intact.

Today `field` takes a field's bytes and keeps them as they are if they are valid UTF-8. Otherwise it runs the whole field through `cp1252ToUtf8`. Readers now decode a whole file before splitting its lines, so a field that still fails the UTF-8 check is mostly valid UTF-8 already. The failure comes from a single separator-range byte, such as 0xA4, that sat inside the field. Converting the whole field as Windows-1252 would decode the already-decoded letters a second time, turning "ö" into two garbage characters. I could decode the field again as a unit, but that has the same problem.

Instead I walk the bytes with `vor::utf8::sequenceLength`. A complete sequence is copied through unchanged. Only a byte with length 0 goes through `cp1252ToUtf8` on its own. Fields that are wholly valid UTF-8 keep the fast path. A test should read "Gr\xF6\xDF" "e\xA4\xBF" "4" from a Windows-1252 file and expect "Größe¤" and "4", with ¤ read once and the letters untouched.